The benchmark suite measures the cipher in only one direction, the one where each byte waits on the previous byte's feedback. Deciphering has no such dependency, so its throughput may differ a lot, but nothing measures it. Add a decipher benchmark whose rate compares directly with the existing one, so regressions or gains on the decode path show up.

Right now BM_Cipher builds an 8 MiB buffer of 0x5A, initialises a tw::engine::Cipher with kKey1 and kKey2, and runs the cipher over the buffer each iteration, reporting bytes processed. Per the comment I'm writing, that path is enciphering, where each output byte's feedback has to exist before the next byte can go. Deciphering already knows the feedback from the input it is handed, so it can probably run much faster, and we have no number for it. I'll rename the existing benchmark to BM_Encipher so the pair reads clearly. Its body stays as it is.

I'll pull the 8 MiB size into a shared constant, kCipherBuffer, so both benchmarks use the same buffer and their reported rates compare directly. For the decipher input I'll use the first kCipherBuffer bytes of mixedFile() rather than a constant fill. Realistic, varied bytes are a fairer load for a path whose feedback comes from the data. That assumes mixedFile() is at least 8 MiB, which still needs a check, because otherwise the iterator range reads past the end. DecryptBytes runs in place, as the engine does, so repeated iterations keep transforming the same buffer. That doesn't matter for throughput. DoNotOptimize on the buffer keeps the work from being elided.